When a ranged request of a segmented download is answered by a whole copy of the file with another validator, the other ranges keep running and the copy is thrown away. Then the download restarts as one stream and asks the server again. The restart should take over that copy instead, and the remaining ranges should wind down promptly.

Today CWorkSharer only hands out pieces through Take and counts ended transfers for TransferEnded. Nothing lets one range tell the others to stop. So when a manager sees another copy, the other writers run to their planned ends and Take keeps giving out waiting pieces. I want one call that marks the sharer ended, guarded by m_. It should clear waiting_, make Take return nullptr from then on, and notify transferEnded_ so waiters wake. For each running piece it pulls the RangeEnd in to a small lead past nextUnclaimed, and the writer then closes its connection. Look and Hold can race with the writer, so the attempts are bounded.

The call returns false when it was already made. A second range holding another copy then knows to drop its own with EndRequest, because only the first copy is kept. Reset must clear the flag. Tests should cover a Take after the call, a second call returning false, and a Reset allowing work again.